The store's handling of timed wake-ups is spread through the main store class. Snoozed mail coming back and "remind me if there's no reply" checks each keep their own timer tables and counters in the store, and the reminder logic sits in the outbox code even though it has nothing to do with sending. Other self-contained concerns, such as the blocked-senders list and unsubscribing, already live in their own collaborators. Timed wake-ups should be split out the same way. Behaviour must not change: the same timing, notifications, activity entries, unread marking and badge updates.

Right now MailStore owns two independent sets of timers. For snoozes it keeps m_snoozeWakes and m_nextSnoozeWake, with scheduleWake, wakeDue and dueSnoozes as private helpers and a public wakeSnoozedOnLaunch. For reminders it keeps m_reminders and m_nextReminder. scheduleNoReplyCheck clamps the delay to at least reminderFloor. wakeAt re-arms itself on m_clock in steps of at most wallClockSlice, so a deadline that passes while the machine sleeps is still noticed soon after it wakes. checkForReply scans m_messages for inReplyTo or references that match the message ID, and if nothing matches it logs a scheduled activity and emits notification. All of this sits in the outbox file, whose header comment even lists "no-reply reminders" as one of its jobs.

Neither feature needs much of the store. Each needs the clock, read access to the message table, and a few effects: unsnooze, marking mail unread and refreshing the dock badge, posting a message notification, logging, and emitting a plain notification. That is the same shape as BlockList and Unsubscriber, so I'll move both timer sets into one WakeSchedule member. The overview comment near the top of the header will gain a line describing it.

I could hand WakeSchedule a MailStore pointer or make it a friend. That would keep the coupling I'm trying to remove, and the class couldn't be tested without a full store. Instead it gets an Outlet of callbacks built in the member initializer. The clock and the message table are passed as getters, not as references. m_clock is a shared_ptr that may be swapped after construction, probably by tests that install a fake clock, so reading it at call time keeps that working. The "mark unread" callback calls setSeen(ids, false, false) and then updateDockBadge, so wakeDue keeps its current side effects.

Declaration order needs care. m_wakeSchedule comes before m_clock in the class, so it is constructed first and destroyed last. The lambdas only capture this and dereference m_clock when they are called, so construction is fine as long as WakeSchedule's constructor never calls the clock. At destruction, though, any StoreClock::Wake handles it still holds outlive m_clock. I still need to check whether a Wake keeps its clock alive or cancels safely on its own. If it doesn't, I'll move the member below m_clock. The wakeAt recursion, which captured a reference to a QHash inside MailStore, will now capture WakeSchedule's own table. That stays valid because the schedule outlives every wake it arms.

Other changes follow from the move. reminderFloor, wallClockSlice, wakeAt and checkForReply come out of the outbox file, and its header comment is trimmed. scheduleNoReplyCheck stays declared on MailStore because delivery calls it, but its body will simply forward to the schedule. The snooze bodies move out of whichever file holds them now. pendingReminders, pendingSnoozeWakes and wakeSnoozedOnLaunch become one-line forwards, so callers and tests keep the same API.

Tests should pin down the unchanged behaviour with a fake clock. A reminder whose time has already passed still waits reminderFloor. A long deadline is reached through repeated slices, and one passed during a clock jump fires on the next slice. A reply found through references suppresses the reminder. A launch with expired snoozes clears them quietly, while a live wake marks mail unread and posts one notification for the newest message. After each fire, the pending counts drop back to zero.